The screenshot tool produces pictures of most of the program's windows and of the printed certificates, but the emissions check window gets none of its real screens. At best it is caught once in whatever state it opens in. The documentation needs every page of a check. That means the vehicle and limits pages, each stage of a running check (analyser warm-up, settling, measuring, waiting for speed), the warm-engine and warm-confirmation prompts, and both a pass and a fail result. Without these, the manual can't show an operator what a check looks like from start to finish.

The screenshot program already sets up an Operator, a TestArchive and a scratch directory, and it writes certificates through SaveCertificates. It then shoots each window in windows.all() that has not yet been pictured. The emissions check window probably falls into that last pass, so it appears only on its opening page. Nothing drives it through a check, so the stage screens never exist on screen while the tool runs.

The first two pages are easy to get from the program's own window. I fill in Registration, FirstUsed and OperatorName, shoot it as check-vehicle, call nextClick, and shoot check-limits. The limits page shows the chosen set, and its text now also carries the limit set's source. That is another reason to picture it from the real window and its real library. I hide the window afterwards so the generic pass does not treat it as unpictured in some other state.

The stage screens need a live check against a simulated analyser. The obvious route would be to reuse the program's window and its shared state. That would tie the screenshots to whatever device that state was built with and to a real clock. Instead I build a fresh ui::SharedState per run around a link::VirtualPause and a sim::DemoAnalyser set to a chosen sim::VehicleProfile. Its `now` is pinned to a fixed date plus the virtual clock, so dates on screen and on the printout do not drift. I also give it a headless PdfPrinting aimed at the scratch certificate file, the shared archive and a fixed company header. Each second of virtual time I sleep the clock, cycle the session and process events, then hand the window to a callback. The loop stops at the result page or after 600 virtual seconds, so a stuck profile cannot hang the tool. If the result page is reached, the callback gets one more look after the loop, on top of the one it already had in the cycle that reached that page.

Picking the frame for each picture is the fiddly part. An early frame of a phase is uninformative. I wait for the analyser page while secondsLeft is below 15, for settling in stage 0 once settledMs reaches 4000, and for measuring in stage 0 once goodRunMs reaches 3000. Progress is read at the last trace entry's atMs, or 0 when the trace is empty, so the empty case must not fault. Those conditions stay true over many cycles, so a set of taken names ensures each shot is taken only once. The GoodCatalyst run covers the analyser, settling, measuring and speed pages plus the passing result. ColdEngine gives the warm-engine wait, NoOilProbe the warm confirmation, and FailedCatalyst the failing result. Those three callbacks return true once shot, which ends the run early instead of playing out a full check.

Beyond this file, the window has to expose what I read and drive: page(), screen().secondsLeft, emissionsCheck() with state() and progress(), nextClick and startClick, and the field widgets. Those probably need a look to confirm they are reachable from here. I need includes for the window header, QDateEdit for setDate, and functional for the callback type. The call goes after the certificates are saved and before the generic window pass.

A test should pin that each named shot appears exactly once and that every profile reaches the phase it is meant to show. It should also confirm that the fixed clock gives stable images across runs.